Create in the main form catches and reports its own errors, separately from the other export commands. Its status text, failure messages and notices could therefore drift from theirs. Create should report success, "nothing to write" and failures the same way the other exports do.

Today Form1::Create builds the options, calls RunCreate inside a try block, then puts result.status in statusLabel_ and passes result.notices to ReportNotices. A NothingToWrite puts its what() text in the status label. Any other std::exception sets kCreateFailedStatus and goes to ReportFailure with the title "Create". The other exports probably go through the shared RunExport runner, which does this same handling, so this block is a hand-copied duplicate. I will hand RunExport the label "Create" and a lambda that wraps RunCreate's result in an optional. Create has no use for the ExportScene the runner passes, so the lambda ignores it.

The lambda captures options by reference. I need to confirm RunExport calls it before returning. I also need to confirm it shows the status, handles NothingToWrite and reports notices exactly as the old code did. If kCreateFailedStatus ends up unused, I should remove it. Tests should cover all three paths: success shows the status and notices, NothingToWrite shows its own message, and any other exception gives the failure status and a report titled "Create".